Calls-log lines written at the end of each file transfer give the year as two digits (for example 05.03.24), which is ambiguous and sorts badly across centuries. Each entry should carry the full four-digit year, keeping the rest of the line format unchanged.

In FILETRANSFER::EndFile the calls-log entry is built with snprintf using "%02d.%02d.%02d" for day, month and year. The year argument is local.tm_year % 100, so only the last two digits are written. The smallest fix is to pass local.tm_year + 1900. The %02d specifier can stay, since a field width is only a minimum and a four-digit year prints in full. The entry buffer is PATHSIZE + 256 bytes, and two more characters fit easily in that margin. The rest of the line stays as it is: time, direction letter, padded file name, moved amount, duration, rate and status.

A test should enable CallingLogFile in the Zmodem batch download test and read back calls.log. It should check that every file that moved data has a "  DL: name" entry. The six characters starting 14 before that marker should be ".YYYY " with the current year. An empty file should produce no entry.